When I right-click a line in the disassembly or a source window, or click its margin, the context-menu commands still act on the caret's line and not on the line I clicked. "Run to here", "set PC" and the breakpoint commands then hit the wrong line. They should act on the line last clicked, unless the caret has moved since.

Right now TCodeViews::CaretLine asks the disassembly editor's core for its CaretLine, or calls CaretLine on the active or last source form. A right-click or a margin click does not move the caret, so any command that reads this value gets the caret's line. The form classes are starting to record the line of a click step, together with where the caret was at that moment. Their new CommandLine gives the clicked line while the caret is still where it was, and the caret's line once it has moved. TSRCForm also clamps the recorded line to the line count. So the host has to ask CommandLine on both form types, so that menu commands and shell commands agree.

In the same change, OpenDasmWindow stops passing the bare 16 to AddChild and uses the TDASMForm::Tag constant. The value stays 16, so lookups by that number probably still work, but callers elsewhere should get a look. A test should right-click a line other than the caret's and check that CaretLine returns the clicked line. After a key moves the caret, it should return the caret's line again.